The kept command-line output files have no case for the eclipse, lunation and void-of-course options. A change in that output could therefore slip through unnoticed. I want a world forecast over a year and a personal forecast written as JSON to be checked against stored output.

The golden CLI test walks a table of pairs: a kept output file and the arguments the command runs with. It compares each command's standard output to the file. Today the table ends with the places and help cases, so nothing there runs `--eclipses`, `--lunations` or `--void-of-course`. The export side now writes these as records of their own. Unit tests check the times against Swiss Ephemeris. Neither of those pins the text users actually read, so I'll add two table entries.

The first is a world run of Jupiter and Saturn over all of 2024. It uses zone `GMT-5:00`, west of Greenwich, and asks for all three options, so the text layout of eclipses, lunations and void-of-course spells appears after the transits. The second is a personal run of Saturn and Sun with a Berlin birth, using zone `Asia/Kolkata` east of Greenwich. It asks for eclipses and lunations with `--json -`, so the natal contacts and the JSON lists go to standard output. Together the two cases cover both sides of Greenwich, a fixed offset and a named zone, and text and JSON. I'll need to generate `cli_world_forecast_2024.txt` and `cli_personal_forecast.json` and check them by hand before keeping them.